Some Traditional Chinese error texts use wording that reads wrong to Traditional Chinese readers. The sum-check errors for communication ports 1 and 2 (codes 6202, 6203, 6302, 6303) use the mainland term 和校驗 instead of 總和檢查. The PLSR duplicate-command error (6116) says 指令碼, which Traditional readers take to mean "script" rather than "command code". These texts should use proper Traditional wording in both the error-history and error-register tables. We also want a check that neither Chinese column ever uses the other script's character forms, so mixed text cannot slip in again.

The error texts live in two constexpr tables: the error-history rows, keyed by code, and the error-register rows, keyed by register and code. Each row holds a TextVariants with English, traditionalChinese and simplifiedChinese strings. For 6202, 6203, 6302 and 6303 the Traditional column says 和校驗, and for 6116 it says 指令碼重複. These are valid Traditional characters, but they are mainland terms written in Traditional characters. A Taiwanese reader expects 總和檢查 for a sum check, and 指令碼 reads as "script". The Simplified column (和校验, 指令代码) is fine and stays as it is.

The fix is mostly about terminology, not character forms. A plain simplified-to-traditional converter would not have caught these strings, and it would not catch the next ones either. So I am editing the strings by hand. I am changing them in both tables together, because the existing test that compares the history table against the register table probably expects identical Chinese wherever the English matches. The two rows for 6302 differ in where the "(1)"/"(2)" marker sits; I am keeping each table's own placement and changing only the term.

I also want to guard against the related, more mechanical mistake: a simplified character leaking into the Traditional column, or the reverse. I could have checked whole Unicode ranges, but CJK ranges don't split cleanly by script. A curated list of traditional/simplified pairs covers the characters these texts actually use, and it is easy to extend. The new test collects every TextVariants from errHistoryCodes and errRegisterCodes. It then asserts that each traditional string contains none of the simplified forms, and that each simplified string contains none of the traditional forms. It streams the offending string so a failure shows exactly which text is wrong.

There are some edge cases to consider. The check uses std::string::find on UTF-8 bytes. Because UTF-8 is self-synchronizing, a multibyte sequence can't match across character boundaries. Some simplified forms, such as 余 and 于, also exist as independent characters in Traditional usage. Listing them is only safe while the Traditional texts don't use them that way, and I should keep that in mind if the list grows. A traditional character with more than one simplified counterpart, such as 複 and 復 for 复, is covered only for the form that is listed. The test needs the string, utility and vector headers.

Beyond the two tables, the test expectations must follow the new wording. The TextsOfTheListedCodes cases for 6302 and 6303 in Traditional need 總和檢查. The Chinese-lines tests for the 8063/6302 "TC ignore" row need updating too, and so does the tc6116 motion line, which now reads 指令代碼重複. The tests should pin the exact new Traditional strings. They should also pin the script rule across every row in both tables, not just the rows touched here.